The key-check helper for test cases only works by parsing a case's text itself. It cannot check an invoice that was obtained some other way, such as an item inside a lot answer. It also ignores the verification code (CodigoVerificacao). Tests of answer merging need to assert the same keys, verification code included, on notes they already have in hand.

Right now VerificarChaves builds a Leitura from the case's provedor and texto and checks that reading succeeded. It then compares Numero, the IdentificacaoRps number, series and type, and InfID.ID against the case. Those comparisons are bound to l.nfse, so a test that has a TNFSe from another path has to copy the expectations. The verification code is never checked at all, although the readers fill it in and the new list-merging tests generate a CodigoVerificacao for each note.

I'll move the comparisons into a function that takes a const TNFSe& and the case, VerificarChavesDaNota, and have VerificarChaves call it after its resultado check. Both paths then share one set of assertions. I'll add codigo_verificacao to CasoChaves, placed after numero, and declare the new function in the header. Every existing CasoChaves initializer needs the new field in that position, or the positional values will shift silently. All of them still need a look. The SCOPED_TRACE stays in VerificarChaves, so callers of the new function should add their own trace.